The OCR settings file is read without any range check, so a hand-edited or damaged file can hold values the settings window never offers. A MinPixel of -1, for example, blanks every page once it reaches the clean-up. Rotation, Dilate and MinPixel should be brought into the ranges the window allows when the file is read, so OCR keeps working.

Today the TOCRConfig constructor loops over OCRIntKeys and stores whatever ReadInteger returns, falling back to the default only when a key is missing. The table holds just a key name and a member pointer, so no bounds exist anywhere on the read path. The clean-up probably takes these values as unsigned, so -1 turns into a huge threshold that wipes the page. I could validate at the point where the clean-up uses them, but the value would still sit wrong in Value and be shown or saved. Limiting it at the single place it enters the program is simpler. I'll add the low and high bounds to each table entry, matching the window's choices: Rotation 0–3, Dilate 1–10, MinPixel 0–100. Then I'll std::clamp the value read. An out-of-range number gets pulled to the nearest edge, not reset to the default.

Edge cases for the test: Rotation of 7 and -2, Dilate of 0 and 11, and MinPixel of -1 and 101, plus in-range edge values that must come through unchanged. I also want a MinPixel of 4294967295. How ReadInteger parses that still needs a look. The test only requires that it ends up as 0.